The purge tests repeat themselves. One test checks how kept records close up and which pictures get deleted. A second test checks, for a single collection only, what happens to the bytes after the new count: a stray whole record, a torn tail, and a new file left over from an interrupted purge. Because of that split, the cases for marked problems, shared names and names that reach outside never meet a file with leftovers. I want one table-driven test in which every case also meets those leftovers. The other purge tests should say the same things in less space.

Right now InregistrarilePastrateSeStrangInOrdine builds a clean collection for each case. It runs StergereFizica, then checks that the file equals the new header plus the kept records, followed by the old bytes from that point on. CeRamaneDupaNumarulNou is separate. It appends a whole extra record and 100 bytes of 'q' after the count, and drops a 20 × 512-byte ".Tezaurel.stn.nou" full of 'j'. It then expects the kept records, the old tail unchanged, and 412 zero bytes that pad the torn record out to a full 512. That promise is only tested for one selection, Probleme({0, 1, 0, 0}). Nothing checks that it holds when everything is marked, when nothing is marked, when Probleme/ is missing, or when names point outside the folder.

I plan to fold those leftovers into the shared setup of the table test. Every case first writes the file as its collection plus a stray record (FaProblema(1, 1, "x", "y", "z.jpg")) plus 100 bytes of 'q'. It also writes the stale ".Tezaurel.stn.nou". The expectation becomes the old one, asteptat plus inainte.mid(asteptat.size()), left-justified with '\0' to inainte.size() + 412. That single expression says three things. The file is never shortened, the stray record stays, and the torn tail is padded. If the purge took the stale new file as it is, the result would hold 'j' bytes and the comparison would fail. Once the separate test goes, its doc comment merges into the table test's comment.

With the leftovers in every case, the Probleme helper no longer needs varied chapters, a per-index second number or an "obs" on the second problem. The records stay distinct through the 5 + index type and the per-letter picture name, and that is all the byte comparison needs. So the helper shrinks to a two-line loop. In the "nume din afara" list, the NUL-cut "a.jpg" joins the loop of unsafe names. Its expected message is built from afara.back().Fisier.FaraBlancuri() like the others, and a QChar(0) is then appended to the last message. That removes the hard-coded afara[7] index, which breaks if the list is reordered.

The Windows-case test can lose its separate check for the Ambigua state. I fold that into the one comparison over names. An ambiguous lookup maps to the folder path plus "?", a missing one to the bare folder path, and a found one to its path. The table then lists "?" for "x.jpg". In the permissions test, I read geteuid() once into a root flag. The chown and the owner check become a single ASSERT_TRUE and a single EXPECT_TRUE guarded by it. Since the problems are no longer kept in a variable there, the header check compares just the first two bytes against the count 4 ("\x04\x00") rather than a full Antet.

A few edge cases need care. The case with no Probleme folder still has to leave the padded tail intact. The "toate" case purges everything, so asteptat is just the header, and the whole original body plus the stray and torn data must remain after it. Both follow from the same expectation without any special handling. The pictures check stays as it is, because "x.jpg" and "sub/a.jpg" are still written, and the stale new file is a hidden dot-file. Whether k.Fisiere() lists that file at all still needs a look. If it does, the expected picture list has to allow for it.

The other test files change in step: the long-field and high-byte round trip moves into the append test, a database test takes its old slot, and the anonymous namespaces go. For this file, the tests should pin down three things. Every purge case keeps the stray record and pads the torn one. No case adopts the leftover new file. The NUL-cut and outside names are still reported rather than deleted.